When the splitter reads compressed input from a pipe, it can sit waiting on the descriptor while text it already holds is never flushed. This happens when the bytes at hand, such as a gzip member's trailer, decode to no text. The output should go out before any read that would actually block, so that streaming compressed input stays live.

Today the splitter's loop decides whether to flush by asking whether the descriptor has bytes at hand (HasAtHand) before each Input::Read. For plain text that works. For compressed input it does not. The descriptor may hold a gzip member minus its last 8 bytes, so HasAtHand says there is data. Inside Read, the decoder then consumes those bytes, produces no text, and blocks in ReadFd waiting for the trailer. The output and any text undecided on other threads stay held. Only the Input knows when it is about to wait with nothing decoded. So I am giving it a before-wait call, polled with a zero timeout just before the raw read. I am not trying to predict decoding from outside. The callback may throw like the interrupt check, with the same stopped-read effect.

The test writes a whole gzip stream except its 8-byte trailer into a pipe, then reads through Input. The callback supplies the trailer and closes the pipe. The test checks that the text decodes intact and that the callback fired exactly once. That pins down the behaviour: the call comes when a read would wait, and not while bytes are at hand. The test needs a Has("gzip") guard, since the gzip tool may be absent.